When every audio device goes away in the middle of a mixed microphone-and-system recording, the file should still be complete and run in real time. The system sound captured before the loss, such as a tone that was playing, must stay in the file and not be dropped or replaced by silence. The recording should also end where the microphone ends. The test should cover losing all devices, not just the speaker.

Today the test only resets the sound server, so only the speaker disappears. That never exercises losing the microphone while system samples still sit in the FIFO. In ReadSystemFrame, once the regular path cannot hand over a frame, the code unlocks and paces silence. Samples still waiting in the FIFO are probably skipped or pushed behind silence, though they were captured in real time. The encode loop also stops draining only when neither the microphone nor system sound has data, so the system side can stretch the end. I want the leftover samples to come out first without pacing, with the pacing reset for kSystemSound. In the drain, the microphone should set the end. The capture thread should mark the stream active once it delivers, so the encode thread waits for those samples.

For the test I suspend the "mic" source through SoundServer::Pactl before the 440 Hz tone starts playing. This needs string and vector for the argument list. The server may first move the loopback stream to another device, and that device's buffered audio can add up to half a second. So a symmetric ±0.3 around 3.0 is too tight. The test pins the length above 2.8 and below 3.6, and keeps the 440 Hz share above 0.9 between 0.3 and 1.0.